The records benchmark builds its test data itself, with a seeded generator: a workplace of 500 employees stamping in, out, back and off each day, some stamps forgotten, some employee numbers with a leading zero. A second benchmark is being written that times how the timesheet window copes with a large folder, and it needs the same kind of data. Today that data can only come from the records benchmark's own private code. Both benchmarks should read the very same realistic records, so their figures can be compared and the generator is kept in one place.

Right now the records benchmark defines generateLines in its anonymous namespace. It seeds std::mt19937 with 1 and walks through days, with the year, month and date worked out from the day number. For each of the four stamp kinds it takes every employee except those that the `random() % 50 != 0` test drops, gives each a minute within 40 of that stamp's start time, sorts by minute, and writes each line through stampora::recordLine. Every seventh employee gets a leading zero. It stops once it has written exactly `lines` lines.

The new window benchmark needs the same bytes: three files of a million lines each, read and shown by the window. I could copy the function into it, but then the two benchmarks would drift apart and stop measuring the same data. So I move the function into a shared header, generated_records.h, under stampora::bench, next to die and the options helpers. The body has to stay exactly as it is: the same seed, the same order of random() calls, and the same 36-bytes-per-line reserve, so that the data and the records benchmark's figures stay the same. The records benchmark then calls stampora::bench::generateLines and no longer includes <random>. The shared file has to provide that include, and also <algorithm>, <vector> and <cstdio>, plus record_line.h for recordLine.

I still need to check that the records benchmark's other includes, such as <algorithm> and <vector>, are still needed by what stays behind, for example `without`. The build files for both benchmarks also have to pick up the new source, if it isn't header-only. A header-only definition would have to be marked inline.

A check worth having is that generateLines(n) returns exactly n lines for small and odd n, including counts that end partway through a stamp group. The output for a fixed n should also match between runs, and a leading zero should survive in a number such as "00".